The MIDI file writer collects small writes in an in-memory buffer that keeps growing until it reaches a size limit, then hands everything to the stream at once. One large write can push the buffer well past that limit, and the buffer may reallocate as it grows. Writing long tracks should cost no more than needed: the buffer should stay at one fixed size for the life of the writer and never go beyond it. The file contents, the positions reported by Tell, and error handling must stay exactly as they are now.

Right now TSMFWrite::WriteBytes appends to a std::vector with insert and calls Flush only once the size reaches kBufferLimit (1 << 16). The vector grows through reallocation. A single insert can take it past the limit by any amount, and Flush then writes whatever size it has reached. Tell adds buffer_.size() to flushedPos_, and Flush, Open and Close all empty the buffer with buffer_.clear().

I plan to give the class a vector of exactly kBufferSize bytes, allocated once when the member is initialised, plus a fill count, used_. WriteBytes becomes a loop. When the buffer is full it flushes first and returns false if that fails. Then it copies min(count, kBufferSize - used_) bytes with memcpy, advances, and continues. This keeps every fwrite at kBufferSize bytes or fewer, and a large input is split up rather than held in memory. I could have kept the vector and used reserve, but then nothing stops a large insert from growing it, and pairing a fixed array with a count makes the limit a hard rule. The constant moves into the class as kBufferSize, so the file-local kBufferLimit goes away and <algorithm> is needed for std::min. Flush, Tell, Open and Close change to read or reset used_ rather than size() or clear(). In Flush, a short write still sets failed_, and flushedPos_ still advances by the number of bytes actually written.

Edge cases: a count of zero leaves the loop at once and returns true. Writes of exactly kBufferSize bytes, or just over it, have to span a flush correctly. Seek probably still flushes before it moves, and that needs a look. A test should write more than 64 KiB in a mix of chunk sizes, including ones larger than the buffer, and check that the bytes read back are identical and that Tell matches after each step. The new fuzz harness also parses the written files back, which covers the end-to-end path.